Only the accessibility tests in this one fixture check that every control has a name, and only for buttons, page tabs, check boxes and radio buttons. Sliders, spin boxes, combo boxes and text fields can go unnamed without anyone noticing. The check should cover those roles and be usable by any test. When it fails, it should say which controls are unnamed, not only dump the whole tree.

Right now the fixture's helper calls activateAccessibility, waits, builds the tree with accessibleTree, and passes it to the protected expectEveryControlNamed. That method loops over the nodes and raises one EXPECT_FALSE per unnamed Button, PageTab, CheckBox or RadioButton, each time printing the full describe() output. The role list is private to this fixture, so no other test can reuse it. Also, the header says controls take their roles only when accessibility is switched on. Controls created after activation may not have their roles yet, so walking a tree built earlier could miss them.

I'll move the check into the shared accessibility support as an assertion that returns an AssertionResult. It activates accessibility again, reads the tree, widens the role set, and lists the unnamed controls before the full tree. The helper then calls EXPECT_TRUE(everyControlIsNamed(...)) and returns a fresh accessibleTree. The support header will need gtest. A test should show that a control with an empty or whitespace-only name fails the check and a named one passes.